Every test, benchmark and self-play tool currently seeds the game's random numbers by building its own generator and swapping out the kernel's rnd function. That code is copied in several places. We want one way to seed the game's randomness, so that the same seed reproduces the same games everywhere. The self-play test should also follow the game API after the move into free functions.

The self-play test defines a SeededRandom class. It owns a std::mt19937_64 and uses platform::Replace to swap Kernel().rnd for a lambda that turns the 64-bit draw into a double in [0,1). The golden-game test, the fuzzer, the benchmark and the selfplay tool each keep an almost identical copy. The platform now exposes platform::Seed, so the generator belongs there instead of being rebuilt by every caller. I'll replace SeededRandom(3) with platform::Seed(3) and drop the functional and random includes.

The game API has moved as well. NewGame becomes game::Init. MoveValues is no longer filled directly on the state; the test goes through testing_support::FillMoveValues(s, 2), which probably lives in fixtures.h. The test must still pin down that the scripted player picks the capturing move. Under a fixed seed that outcome should stay deterministic, even though the exact random stream may differ from the old lambda's.